The hostile-texture-name test checks only that each program exits with status 0 and stays under a memory ceiling, but it records nothing about how long each run took or how much memory it actually peaked at. I want that information visible in the test output for diagnosis, without turning timing into a pass/fail criterion.

Right now, in HostileTextureNames.EveryProgramEndsNormallyAndSmall, the loop over runs calls RunProgram for each argument vector and asserts that Status is 0 and PeakKiB is below 100 * 1024. When a run passes, its actual peak memory and wall time vanish. When it fails, we see the label and stderr plus the values gtest compared, but never the time. I want each run's elapsed milliseconds and peak KiB printed alongside the label already built from args[0] and args[1], so we can see trends and how close runs get to the limit.

I take a steady_clock reading before RunProgram, since wall clock can jump, and print with printf after it returns. That needs the chrono and cstdio headers. I cast to long long for a portable %lld. I deliberately add no assertion on time. The machine is shared, so timings are noisy and would make the test flaky. A comment will say the numbers are informational only. The existing EXPECTs stay exactly as they are.